Whether a received line counts as a command is decided by one word splitter and word limit in the logging code, while the command dispatcher uses its own. They can disagree on a line. Both should follow one rule so logging matches dispatch.

Server::isCommand copies the first word into a fixed 32-byte buffer through commandWord from the server log code. It accepts the line only when the word's full length is under that size and findCommand knows it. The POP dispatcher has its own nextWord and its own maxWord of 31. The two splitters also differ in what counts as a blank: the log one skips space, tab, vertical tab and form feed, while the dispatcher's also skips CR and LF. So one line can be judged differently in each place. I will move word splitting and the word limit into one shared command-line header and have isCommand call nextWord with a buffer of maxCommandWord plus one. A word longer than the limit then fails in both places. The pointer-advancing form of nextWord still has to bind correctly to isCommand's line argument.

I prefer this to keeping commandWord and making the dispatcher call it. A word splitter belongs with command parsing, not with the log code, so commandWord and its helpers leave the log code. At the same time, the console messages in this file, such as the "return code" print in fillInput, move to shared console texts like the other files use. A test should cover a word exactly at the limit, which must pass. It should cover one character over, which must be rejected. It should cover leading blanks, and a command followed by CR/LF, so the logger and dispatcher provably agree.